The settings-layer preference file routines pop up their own error boxes when loading or writing fails. This covers a load that cannot open the file, a file that is not a preference file, and a write that fails. Because of that, the workbench settings code depends on the UI popup layer. It cannot be used or tested without dialogs appearing, and callers cannot decide how to present the failure. The wanted outcome is that the settings code only reports what went wrong. The GUI callers, such as the Preference dialog, then show the same messages to the user as before.

Today LoadPreferenceFile and WritePreferenceFile call ui::messagePopup directly on failure. CreatePreferenceFile and, through LoadPreferenceFile, PreferencesForNewPlot reach the same popups. The preference dialog code calls these functions in four places: apply() with autosave on, loadSavedPreference, saveCurrentPreference, and ShowPreferenceDialog when a preference file path is set. It relies on the popup having already happened. Load returns 1 or 0; write returns 0 or -1.

I'm moving the settings layer onto a ReadReport. Load warns into it, and the shared write helper returns report.fail(...) so it still yields -1. Each function takes the report as a new parameter, and the popups include goes away. That breaks every caller. In the dialog file I add two small local wrappers, loadPreferenceFile and writePreferenceFile. Each builds a ReadReport, calls the settings function, and passes the result through ShowReadReport from reader_messages.h. The return value stays what the dialog already tests: the truthiness of the load and the `== 0` check on the write. I could have threaded a report through apply() and the other handlers. But each call site is independent and shows its message immediately, so a per-call report keeps the behaviour identical with the least churn. The open commands use the same pattern for ClaimSlotForOpen, which keeps the shell consistent.

Edge cases: ShowReadReport has to show warnings for load failures that return 0, not only fail-style errors. I need to confirm it displays the report regardless of the value passed through. The title and text strings must stay exactly the same. Writes that succeed must show nothing.

Other callers need updating too. SetupPreferences in startup now builds a report for SettlePreferenceFiles. Whoever calls PreferencesForNewPlot and CreatePreferenceFile also needs a look. A test at the settings layer should check three things. Loading a missing path returns 0 with the "ERROR!" warning in the report. Loading an invalid file returns 0 with "Invalid File". A failed write returns -1 with the path in the message, and no popup appears anywhere.